The screenshot renderer builds a sample table in a real main window. Closing that window now stops to ask about unsaved work. The samples can also end up in the user's real crash-recovery area. Rendering must run unattended and leave the user's recovery data untouched.

The render function sets the locale, builds a MainWindow, and fills it through addSampleRows. It may connect to a port, then shows the window and waits for layouts to settle. The window probably now tracks unsaved edits through its undoStack and keeps recovery snapshots in a default folder. So the sample rows look like unsaved work. When the window closes at the end, it would prompt a question nobody can answer. It could also write the samples where a later real session would offer them back.

I give the window a QTemporaryDir as its recovery folder through setRecoveryFolder. The directory lives as long as the window and is removed afterwards. After the samples are added, I mark the undo stack clean. That is narrower than switching off the close prompt, so the rendered UI keeps its normal behaviour. The ordering matters. The stack has to be marked clean after addSampleRows and before show and settle. I still need to check that setRecoveryFolder exists with that name and that undoStack is reachable from here. A test should close the rendered window without any dialog appearing and leave nothing in the default recovery location.